Several transform entry points in the SSSE3 variant, and in some shared and SSE4.1 ones, write their output with streaming (non-temporal) stores and then return with nothing ordering those stores. A caller that hands the destination buffer to another thread or to a device right after the call may read stale or partial data. The output is correct in memory eventually, but there is no point at which it is known to be visible. Each affected transform should finish with its output ordered and visible to any later reader, so callers need no extra synchronisation of their own.

Today the member functions of MxTransformSsse3 are thin wrappers. Each one forwards to a line driver such as Unpack10To16Lines, SwapPairLines, InterleavedToTwoPlaneLines, ScaleLines, Merge2siLines, PackedToV210Lines or V210ToPackedLines, passing an SSSE3 block kernel, and then returns. Nothing runs after the driver. If the kernels write the destination with streaming stores, which is the usual choice for large frame buffers, those stores stay weakly ordered and can still sit in write-combining buffers when the call returns.

That is the source of the trouble. Streaming stores are not ordered against later ordinary stores, so a flag, a queue push or a DMA doorbell the caller writes next can become visible before the frame data does. Callers cannot fix this reliably, because they do not know which variant they are calling or whether it streamed at all.

I want each transform to end with a store fence, and I plan to put it in a small header, stream_fence.h, as FenceStreamedStores(). Every wrapper here except the RGB conversions calls it once, after its driver returns. The same goes for the shared MxTransform scalers, merge, split and field functions, and for the SSE4.1 interleave paths. I am placing the fence at the public entry point rather than in the line drivers or the block kernels. Fencing per line or per block would serialise the write-combining traffic and cost throughput across a whole frame. Some drivers are also nested: SplitQuadrantsUyvy16ToUyvy10, for example, runs this object's Uyvy16ToUyvy10 on each quadrant, so a fence inside the drivers would repeat. One fence per public call costs little next to converting a frame, and it gives a clear contract: when the call returns, the output is ordered.

Not every entry point gets one. The RGB conversions such as Uyvy8ToRgb8, the 10-bit scalers, DeinterleaveSamples4Uyvy10 and FieldToFrameUyvy8 stay without a fence in this pass. I still need to check whether their kernels actually stream. If any of them do, they need the fence as well, and I should not assume otherwise. The nested case is also worth a look: a composed function that calls another fenced entry point gets an inner fence per quadrant. That is correct, only a little redundant. Empty or zero-line frames cost just the fence, which does no harm.

Every file that calls the fence has to include the new header: this one, the SSE2 scale file, the SSE4.1 interleave file, the merge and split quadrant files, and the field file. The helper itself should wrap the SSE store-fence intrinsic. It probably also needs an include guard and whatever compile-time check the other block headers use, so that builds without SSE still compile.

The memory-ordering effect is hard to show in a unit test, since a missing fence rarely misbehaves on a single thread. So the tests should first pin down that the output of every touched transform is byte-for-byte the same as before, which shows the fence changes no results. If the fence goes through a seam that can count calls, a test can also assert that each public entry point issues it exactly once and only after its last destination write. That keeps future transforms in this file from quietly dropping it.